The sources do not match the project's clang-format style. Running the formatter rewrites large parts of the tree, so real edits get buried in whitespace churn and no one can use a clean format check. The tree should come out of clang-format unchanged and follow one style: two spaces before trailing comments, "}  // namespace" closers, and aligned continuation arguments. The hand-aligned tables in the app-messages test should keep their column layout, because it makes the message-to-number pairs easy to check against the protocol.

Today the code follows a loose style of its own. Trailing comments have one space before the slash, as in "} // namespace" and the comments after worker.join() and the clef string in this test. One anonymous namespace closes with a bare brace. Continuation arguments to the CHoverBitmapButton constructors sit a few columns short of the open parenthesis. Some long conditions and string concatenations are broken by hand. When the formatter runs with the project's configuration, it changes all of these, so the honest fix is to bring the tree into the form the formatter produces. That form joins some broken conditions onto one line, splits nested ternaries, and realigns continuations.

The one place where the formatter's output would be worse is this test file. The table in NumbersAreThoseOfTheProtocol pairs each WM_ constant with its protocol number, laid out two pairs per row in padded columns. The message list in WorkerMessagesArriveOnTheUiThreadInOrder is aligned the same way. The formatter would repack these initialisers and lose the columns, and the columns are what let a reader check the numbers 32769 to 32781 at a glance. I could reformat them one entry per line so that any formatter leaves them alone. That makes the protocol table long and harder to compare. So I fence both regions with clang-format off and on comments and leave their contents as they are.

There is an edge in the second test. The fenced region opens before the comment and the loop that build longStatus, not just around the array, so that small loop is also exempt from formatting. That is harmless, but the region is wider than strictly needed, and I will keep it in mind if the loop is edited later. The off and on markers must pair up inside each function so that nothing after them stays unformatted. Outside the fences, the remaining changes in this file are the two-space trailing comments and the namespace closer.

No behaviour changes anywhere. The edits are whitespace, line breaks and comments. The existing tests are the check: the message-number table, the ordered delivery of worker messages, and the 255-code-unit status cut should all pass exactly as before. Beyond that, running clang-format over the touched files again should produce no further edits. A format check in the build would keep the tree that way.